The four corners of a robot's footprint box are only worked out inline, inside the code that traces the box's outline as walls. Other code, such as the Python table-geometry helpers that draw footprints, needs the same corners in a fixed, documented order without duplicating the arithmetic.

Today `outlineOf` takes a `FootprintBox`, forms `along` and `across` from the forward and side axes scaled by the half length and half width, and builds the four corners as `p1 ± across` and `p2 ± across`, where `p1` is the back centre and `p2` the front centre. Those corner expressions are repeated, unnamed, across the edge calls. I am lifting that arithmetic next to `footprintBox` as one function that returns the corners as a `std::array<Vec2, 4>`. The header documents the order as front-left, back-left, back-right, front-right, counter-clockwise, and pulls in `<array>`. Returning a plain array keeps it cheap and lets callers use structured bindings.

`outlineOf` then destructures the corners and keeps its edge order and directions: back-left to front-left along `f`, then front-left to front-right, and so on. So the walls it produces should be unchanged. The Python corner helper can probably build on the same function. A test should fix the corner order and positions for a rotated pose, and check that the outline walls are the same as before.